The layout test still marks ten pictures as expected to fail. They wait on fixes to the seam editor's name field and the attribute panel's width. Those faults are now mended, and a marked picture that passes fails the test. The marks should go, and every picture should be checked as a normal pass/fail again.

kExpectedToFail maps each picture name to the page fault it waits for. The rule in the comment is that a marked picture that passes fails the test, so each mark must be taken out once its fault is fixed. Every entry waits on the seam editor's name field, and most also wait on the attribute panel's width. With both mended, I empty the map rather than dropping it. The map and its comment stay in place for the next known fault, and the code that reads it probably needs no change when it is empty.

Alongside this, labelRoom changes how it measures word-wrapped labels. It now compares the label's full size with heightForWidth, margins included, instead of the inner contents rect. The pixmap check now uses the by-value form. If the fixes are real, every listed picture, including the imperial skill editor view, should now pass with no layout findings. A stale mark is what the test must stop tolerating.